A damaged .xls file can carry a cell record whose column lies past the format's 256 columns. The reader places it anyway, so every row of that sheet grows that wide. Such cells should be dropped so the sheet keeps a sane width.

SheetReader::put now stores every non-empty cell at column + 1, row + 1 through sheet_.setCell, trusting the 16-bit column it was given. A .xls worksheet only has 256 columns, so any column of 256 or more can only come from damage. Storing it makes the whole sheet, and so every row, as wide as that stray cell. Since put is the single funnel all cell kinds go through, I check the bound there against a named constant of 256. That is simpler than checking in each record handler. I drop the cell rather than clamp it to the last column, because moving it would invent data in a place it never was.

Rows are left unchecked here. The reason for this change is width, so I limit it to columns. A test should feed a cell at column 255, which must survive, and one at 256, which must be dropped. It should also check that the sheet's width stays at the real cells.